The rectangle-statistics benchmarks compare the kernels (the slice version and the whole-stack version) only against a plain loop that reads each sample through the generic accessor. That tells us whether the kernel beats the naive generic path. It does not tell us whether the kernel keeps up with what a program that already knows its samples are 16-bit would write by hand. I want an extra reference point for the XY case, for both a single slice and the whole volume. The aim is to show whether the kernel's overhead is justified against the best straightforward typed loop, with results still checked against each other.

Today the XY rectangle benchmarks run RectStats and StackRectStats against plain references that go through At() for every sample. That is a fair baseline for correctness. As a performance baseline it is weak, because At() dispatches per sample. A kernel can look good simply because the baseline is slow. What's missing is the loop someone writes when they already know the data is uint16_t: walk the contiguous samples, convert each to double, and accumulate with the existing PlainSums helper.

I'll add a small PlainTypedStats that takes a pointer and a count and returns RegionStats through PlainSums. That keeps the arithmetic identical to the other plain references. A BM_TypedReference benchmark, parameterised by whether it covers the stack or a single slice, then drives it. For the slice I take the middle Top slice at SizeZ / 2 from StackBlock(*TheStack, 0, 0) and cover all of it with the rectangle from -0.5 to Side - 0.5, so the kernel and the typed loop visit the same samples. For the stack I pass the block's Base with SizeX*SizeY*SizeZ samples. I'm reusing RunPair and CheckStats rather than writing a new timing harness, so these cases are timed and validated exactly like their neighbours. The pointer cast to uint16_t assumes the stack's sample kind and that the slice and block memory is contiguous from Base. I should confirm both against how TheStack is built, and also check how RunPair reads its boolean argument, which here is true for the slice case.

The tolerance differs between the two cases. The whole volume uses 1e-6 because summing many more values in a different order than the kernel drifts further. The slice uses 1e-12. The item count fed to SetItemsProcessed matches the sample count, so throughput is comparable across the two kinds of reference.

Registration mirrors the existing cases. The slice variant uses manual time, MinTime 0.05 and microseconds. The stack variant uses manual time, four iterations and milliseconds, like BM_StackRectStats/XY/threads:1, after which it is registered with the slice variant in between. The names end in /typed so they group with the XY cases in the output. The check should pin down that the typed loop's mean and related stats agree with the kernel within those tolerances.